When the app runs full screen without a window manager, the black top-level screen window never grows past its default size, so anything drawn beyond 640 by 480 is cut off. The screen window should cover the whole primary screen, so nothing is out of reach.

In the TopLevelFrames constructor, the full-screen branch paints screen_ black and then calls showFullScreen(). That call only asks for full screen, and a window manager is what carries it out. Without one, the window keeps whatever size it already had. A freshly made widget has a default size, so content past 640 by 480 is clipped. The fix is to give screen_ the primary screen's geometry before calling showFullScreen(). I keep that call, because with a window manager it still does the right thing.

QGuiApplication::primaryScreen() can return null, for example on a platform with no screens. So I guard it and leave the geometry alone in that case. That needs the QScreen include. Alongside this, the placement and GUI tests check that dialogs and log windows stay on the screen and that their controls sit inside them. Those tests should pin down that nothing lies beyond the screen's edges.